Memo fields imported from a delimited file are stored as raw text, but the editor stores and reads memos as RTF. The imported notes should read back exactly as they were in the file in the editor, the export and the published page. That includes line breaks, RTF's own characters like backslashes and braces, accented and non-BMP characters, and a note that itself starts like RTF.

In DelimitedImport::Run, a Memo target currently gets the file's text as it is. The editor treats a memo as RTF. So a plain note is stored in a form nothing else writes. It is probably read inconsistently, and a note whose text happens to begin with "{\rtf1" would be taken for real RTF and come back mangled. The fix is to store the memo the way the editor does, by converting the text with RtfPlainText::ToRtf. Detecting plain text later on every read would be fragile and could not tell such a note from genuine RTF.

The tests need to change with this. The long-text case should compare through RtfPlainText::FromRtf. The export fixture's Notes value should be built with ToRtf. A new data-driven test should check that the stored value passes RtfReader::IsRtf and round-trips through FromRtf to the original text. It should cover one line, mixed line endings (bare \n should come back as \r\n), backslashes, braces, tabs, "\par", an RTF-like prefix, and UTF-8 up to emoji.